When the engine gives up and the program is starting again, the main loop is held up. A second start run with `--quit` then gets no answer until that is over, or gets none at all. A quit request should be heard and answered even while the main loop is busy, so that `--quit` reliably ends the running program.

Today `claim` adds a "quit" GSimpleAction to the GApplication, and its handler calls `on_quit_`. GApplication dispatches org.gtk.Actions calls on the main loop, so a quit request waits until the loop runs again. While we are starting again after an engine failure the loop is held, and `--quit` stalls. I plan to take the "quit" Activate call on the connection's own thread with a GDBusConnection filter. The filter matches a method call on the application's object path, on interface org.gtk.Actions, member Activate, with a "(sava{sv})" body whose action is "quit". It runs the handler there and sends an empty reply unless no reply is expected, then drops the message so that GApplication's dispatch never sees it.

The handler now runs on the bus thread, so its callers must be able to take that. I will say so in the header, and the callers probably need a look. `on_quit` has no bus when running unshared, and then it simply returns. The listener lives as long as the process does. The engine-failure test hook also changes, from SIGUSR1 to an application action, because the engine's JS heap uses SIGUSR1. A test should show that `--quit` ends the program, and is answered, while the loop is held after a simulated engine failure.